When a form post with a file part is built, its body goes to a temporary file. If the temporary folder is read-only, or the disk is full or runs full partway through, the request still goes out, but with an empty or truncated body and no error. Such a post should still be sent whole, within a reasonable memory limit, and leave no temporary file behind. A body too large to keep in memory should fail the request with a clear error, so that a cut-short body is never sent.

Today `setupPostBody` creates `postBodyWriteStream_` on `postBodyFilePath_` and calls `open()` without checking the result. `appendPostData` then calls `write` on that stream and ignores what it returns. If the home refuses the file, or the disk fills in the middle of the body, each later write fails quietly. `buildPostBody` still closes the stream and sends whatever the file holds. The result is a wrong body that the server accepts as real, which is worse than a failure.

My plan is to fall back to memory instead of failing outright. A single picture post is small, so it can be kept in memory without trouble. I still want a cap so a huge upload on a full disk cannot grow memory without bound. I'll set the cap at 16 MiB and declare it in the class next to `buildPostBody`. Failing at once on a refused file would be simpler, but on a read-only temporary folder nothing could ever be posted. Having no cap would make memory use depend on input size.

The core is one routine that switches a body from disk to memory. It closes and drops the write stream. It reads back exactly the bytes the file has taken whole, which is a new count `postBodyBytesOnDisk_` that goes up only when a write fully succeeds. It removes the file only if `didCreateTemporaryPostDataFile_` is set, clears the path, and turns off `shouldStreamPostDataFromDisk_`. Because the count only covers whole writes, a write the disk cut short leaves a partial copy of itself in the file past the count. I ignore that tail and append the whole piece again in memory. That is why the count has to stay exact and not follow the bytes actually written.

If the file already holds more than the cap, or the read-back comes up short, the body can no longer be kept whole. I'll mark it with a flag, drop the in-memory string, and ignore every later append. `buildPostBody` then checks the flag first and calls `failWithError` with an `HXInternalErrorWhileBuildingRequestType` error that states the cap. It does this before touching the file path, which is now empty, so nothing gets sent. The cap check in `appendPostData` only applies when the body fell back to memory. Ordinary in-memory bodies must stay unbounded as they are now. `appendPostDataFromFile` probably feeds through `appendPostData`, but I still need to check that it picks up the fallback too.

The tests should cover three refusing homes: a read-only temporary folder, a file size limit of zero, and a limit of 300 bytes. The 300-byte case makes the disk run full inside the file part, in the middle of a write. For each one, a picture post built before its delegate is set should finish, and the server should receive the multipart body byte for byte. The number of regular files in the temporary folder should be the same before and after. A body past the cap on a refusing home should fail as it is built, and the server should see no request.